The archive counts a frame's further receptions once per source and time text. The same reception written as two different time texts, for example with another offset or precision, therefore counts twice. The outbox lets the same own reception in twice for the same reason. Receptions should be keyed by the instant they happened, not by how the time was written. Archives that already exist, written at the current layout version, must keep working. Writers should bring them up to date in place, readers should still read them, and duplicates already recorded should be merged.

Today addRepeat skips a repeat only when the kept reception's text and source both match. Otherwise it calls addReception with the source and rxText, and INSERT OR IGNORE into reception drops only exact duplicates of those. Two texts for one instant both land, and both bump the counts. The fix is to compare `kept == instant` and to give addReception the instant as well as the text. The text is still stored, and the new reception table keeps the first text seen. Because that table's key changes, the schema version moves to 2 and kFirstArchiveSchemaVersion names version 1.

In the header, layout() is const, so the version it finds goes into a mutable m_version, which defaults to the current version. prepareSchema then upgrades a version-1 archive inside the layout transaction through upgradeReceptions. The reception table has to be rebuilt keyed by instant, with rows that now collide merged. The outbox gets its own step, upgradeOutboxKey. It runs on every archive layout and does nothing when there is no outbox or the outbox is already keyed by instant. Before the new unique index goes on, it merges own receptions that share bytes and instant: the lowest id survives and takes over a server's answer where it has none, preferring an accepted one. Readers leave version 1 alone, which is why kAllReceptionTextsSql exists.

Tests should cover several cases. Two texts for the same instant and source should count once. A version-1 file with such duplicates should upgrade to version 2 with them merged. A duplicated outbox should keep one row carrying the answers. Reopening an upgraded archive should do nothing more, and any other version should still be refused.